When the courier presses F5 on a parcel list, or pulls to refresh it, the list empties and fills again. A screen-reader user who was on a row then loses their place: focus jumps to the first element of the screen, even though the list and the same record come back a moment later. Refreshing should leave the reader on the row they were on, matched by how it reads. If that record is gone, they should land on the row now in its place. Someone working without sight should not have to walk back down the list after every refresh.

Today `keepFocusOnScreen` checks whether the focused view is still there. If it is, the only thing it considers is a page turn. If the view is gone, it tries a way back from a closed window and otherwise falls through, which ends on the screen's first element. A refresh empties the table, so the cell the reader was on stops being there for a while. The bridge treats that like the row vanishing for good and sends the reader to the top. There is a second, quieter case. A reload can reuse the very same cell view for a different record. Focus then stays on an object that now reads as something else, and nothing notices.

The bridge knows nothing about tables or index paths, so I describe a row in terms it already has. When focus moves to a table cell, I record the nearest non-paging scroll view above it as its list (paging ones are pages, handled by `pageTurnedTo`). I also record the cell's kind, its accessible name, and its position among the list's cells of that kind in a breadth-first walk of exposed children. I hold this in `readerRow_`. It is set in `focus` and cleared when a page takes focus and when the screen state is reset. Any new focus also drops a pending wait.

When the focused view has gone but its list is still there, I move the record into `awaitedRow_` and note the time. On each later pass, `rowAfterReload` looks for a cell whose name matches. Failing that, it takes the cell at the old position, clamped to the last row when fewer came back. While the list is empty it returns a null pointer, and `keepFocusOnScreen` simply returns. The reader stays put instead of hearing the top of the screen and then being yanked back. I considered focusing the first element at once and correcting later, but that speaks twice and loses the point of the change.

There are limits. If the list itself is gone, or `kRowAwaitLimit` passes without any row coming back, the wait is dropped and the existing fallbacks run. If the cell was somehow not found in its list when recorded, its position comes out as the row count, and the clamp covers that. For the reused-cell case, I only move focus if some row still reads as the old name. Otherwise the reader stays on the cell it is on, rather than guessing a nearest row while the view is still valid. Matching by name can pick the wrong row when two rows read identically. That seems acceptable for parcel rows, which carry distinct details.

The refresh header should also announce its progress when assistive technology started it, so the courier hears that the refresh began and when it finished. That change lives in the header, and it is independent of where focus lands.

The existing F5 test should grow. It should move the reader up into the list to a known row, clear posted notifications, and press F5. It should then wait for the request, for the data source to refill, and for the header to stop refreshing. After that it needs to assert three things. Assistive focus should come back to a cell with the same name. The tree probe should show that table cell as focused. Exactly two announcements should be posted: the refreshing text and the updated-time line.